The seeded icon generator that produces distinct PNG icons is a private helper inside one benchmark, so other benchmarks that need collections of non-identical icons cannot reuse it. I want it available from the shared benchmark support header alongside the existing single-icon helper, so every benchmark generates varied icon data the same way.

Right now the shared bench header offers only a parameterless makeIcon that always returns the same PNG bytes. One benchmark keeps its own makeIcon(int seed) in an anonymous namespace. It paints a 256 by 256 ARGB32 image whose colours depend on the seed and leaves pixels outside a circle of radius 110 transparent. A benchmark that fills a collection with the parameterless icon gets identical bytes every time, which can hide per-icon costs such as image decoding or any deduplication of equal data. So the seeded variant belongs in the shared namespace bench as an overload next to the existing one.

Moving the body unchanged keeps that benchmark's output the same. In the benchmark, I remove the local copy, include support/BenchIcon.h, and add a using bench::makeIcon declaration so existing calls still resolve. Its anonymous namespace stays open for the other helpers such as realNow. Since the function lives in a header, it has to be inline. That header probably already includes QImage, QBuffer and qRgba for the parameterless version, but I should check. A quick check worth keeping is that two different seeds give different PNG bytes.